Several panel test suites repeat the same loop: click each button of a radio group on a running transition, then check that the selected value equals the button's offset from the first id and that a preview was asked for. Each copy is a separate place to maintain. Make that check shared so every panel test states only its button ids, the first id and the field that is checked.

In ScrollingPanelTest::ClicksChangeTheDirectionAndAskForAPreview the loop walks ids 1010, 1009, 1007 and 1008. For each id it sets a SCOPED_TRACE, calls Running(), asserts that automation::Click succeeds, and expects t.direction to equal id minus 1007 and PreviewAsked() to be true. The same block appears in the trame, push, advanced scrolling, bands, zigzag, door and back panel tests. Only the id list, the base id and the checked field differ (direction, pattern, style, startCorner, effect).

I will put a helper template in the shared fixture base, next to Open(). It takes the panel, an initializer_list of ids, the base id, and a const reference to the field. Taking a reference means each check reads the field after its click, so the compare still tests the live value. The template covers fields of different types. That header needs <initializer_list>. An ASSERT inside a void helper only returns from the helper, not from the calling test. Here each call is either the last statement or is followed by independent checks, so this is acceptable. This test then makes a single call with the same ids and base 1007, and its behaviour is unchanged.